The transfer progress panel (ProgBar) ignores the keyboard. Escape should answer as CANCEL does, or as the OK shown under a message. Return should answer as START, or as that OK. When a range is set up, its From field should take the keyboard with its number selected, so typing replaces the ID instead of appending to it.

Today ProgBar answers only clicks on its StsBut buttons. Its From and To fields are plain single-line TextEditors that keep Escape and Return for themselves. setMode fills in the numbers but leaves the keyboard wherever it was, so a user who types an ID adds digits to the old one. I will override keyPressed. When cancelButton is visible with the caption "OK", a message is up, so both keys go to that button; otherwise Escape goes to CANCEL and Return to START. I will route this through the shared answerDialogKey helper the other dialogs are getting, rather than writing a separate switch here.

For the keys to reach the panel, the editors have to stop consuming Escape and Return. They also need setSelectAllWhenFocused, so that every focus selects the number, not just the first one. After setMode, takeKeyboardWithTextSelected should put focus on fromEditor. A single fetch hides the fields, so that case needs a look.

Tests should pin down three things. Escape while a message shows hits OK, not START. Return starts a range. Typing right after setMode replaces the From number.